When someone has picked their local mail client for sending invitations but the machine has no local mail transport (/usr/sbin/sendmail), the program starts normally and says nothing, so no invitation ever leaves the computer. At startup the user should be told this and offered a direct SMTP connection instead, so invitations actually go out.

Today the constructor fills in defaults for programFolder and appDataFolder, but not for mailSessionCanSend. FormCreate works around this by falling back to MailSubmissionAvailable() inline when loading settings. I want a second place that asks whether the session can send: a startup check that runs once the settings and data module are in place. So I move the fallback into the constructor, next to the other defaults. Then every caller can call m_deps.mailSessionCanSend() directly, and tests can inject a flag to pretend sendmail is missing. The check, ChooseMapiMode, runs at the end of FormCreate, after first run and the data module's settings and before UpdateActions. It runs only when no terminate has been requested, because a program that is halting should not ask about mail. The prompt text warns that nothing would leave and asks whether to switch to SMTP.

Accepting the offer probably goes through the SMTP settings dialog and then the same path the Options dialog uses. That is why the Options handling becomes ApplyOptions, which can also reset the mail session. MakeDataModuleSettings now takes a third argument, and at this point it gets an empty string, because the data module gets that value only once the windows exist. Tests should pin down several things. With the mail client chosen and canSend false, the SMTP dialog is offered. Accepting stores the typed server. Declining leaves the transport unchanged. Nothing is asked during a halting start, or when sending is possible.